When a clip is written with a key-frame interval, some encoders still drop in extra key frames whenever the picture changes a lot, so the interval the user asks for is not kept. This already works for a hand-picked set of MPEG-style encoders, but other encoders that share the same scene-change behaviour are not covered. Users choose the interval to get predictable seek points and file layout, so every encoder except H.264 should hold to it. H.264 keeps its present behaviour.

Today `AddTrack` sets `sc_threshold` to a huge value only when `keyFrameInterval > 0` and `IsMpegVideoFamily(codec->id)` is true. That helper lists nine IDs: MPEG-1/2/4, H.263 and H.263+, FLV1, MSMPEG4V3, WMV1 and WMV2. Any other encoder built on FFmpeg's MPEG video core falls outside the list, keeps its scene-change test, and puts key frames wherever a flat picture changes. The real cause is that the fix hangs on a hand-kept list that is easy to leave incomplete.

Rather than adding more IDs, I turn the test around. I set the option for every codec except `AV_CODEC_ID_H264` and drop `IsMpegVideoFamily`. H.264 is the one that has to be left out: x264 reads the same option as its own scene cut, where a high value means more key frames, not fewer. The "ultrafast" preset this code sets for H.264 probably has no scene cut at all, so leaving the option off keeps H.264 as it is now. I note this in the comment so nobody later adds H.264 back in "for consistency".

`sc_threshold` is probably a generic codec-context option, so encoders outside the MPEG core, such as VP8, should simply ignore it. I still need to check how any entries left in `opts` are handled after the encoder opens, so that a new warning or failure does not show up. A test should write a clip with a set interval, using an MPEG-core encoder that was not in the old list and a source with hard cuts. Key frames should fall only at the interval. The test should also confirm that H.264 output still gets no `sc_threshold`.